Building a tag whose key expression is a single text field evaluates the formula record by record. The expression is only a field reference, yet it gets none of the faster build path that plain field-list keys get. Tags keyed this way should build as quickly as field keys do.

Tag building can now copy keys straight from record bytes, and can keep built tags. Both depend on the key evaluator's recordSpans(). FieldsKey reports its text parts. FormulaKey, which wraps a compiled Expr4, inherits the empty default. So every formula key still goes through evaluate(), even one that is just a field name. I want FormulaKey to report a span only when the bytes truly are the key. That means exactly one step, which is a field. The expression type must be 'C' with no trim. The field must be type 'C', and its length must equal both e.len and expr4keyLength. Then the span is the field's offset and length.

Anything else returns empty and keeps the old path. Concatenations, UPPER() or TRIM() could change or reorder bytes, so I don't try to recognise them. I include field4.h for Field4. A test should check that a one-field formula tag orders records the same way it did before. It should also check that a trimmed or converted expression reports no spans.